The exported trade sheet leaves out the buyer's message (买家留言) and the seller's memo (卖家备注). Packers need these notes, on the sheet and on each parcel's slip. The sheet must still stay byte-for-byte as it is today unless the notes are asked for, with `--with-notes` on the command line.

ShopTruthJson writes the demo market's truth dump. For each trade it gives the order fields, addressPieces, addressLine, shippingMethod, company, waybill and a shippingData flag. It then adds a misshape kind when there is one. ShopTrade now carries buyerMessage and sellerMemo, with "\n" between lines and empty for none. The dump does not pass these on yet. So the end-to-end test has nothing to compare the sheet's new 买家留言 and 卖家备注 cells against. That test looks up each row's trade by order number and checks each cell against the trade's texts, with newlines written as " / ".

I add both as plain string entries in the same trade object, beside waybill and shippingData. An empty note is emitted as an empty string rather than left out, so value().toString() compares cleanly with an empty cell. I keep the raw text with its "\n" in the dump and leave the one-line rendering to the test. That way the dump records what the page holds, not what the sheet prints. notesLabels only decides how the detail page shows the labels, so it probably needs no place in the dump.